A German translation is missing for one parser error. A message of the form "… mandates value for attribute X" only gets translated when it starts with the exact word "Specification". Other wordings appear in English. The German text should still name the attribute that lacks a value.

The kTranslations table maps English parser messages to German text. Each entry's `{}` placeholders capture variable parts, and the German side refers to them by index. Today the entry for the missing-value case has a fixed leading word "Specification" and one placeholder, so `{0}` is the attribute name. If the parser starts the message with something else, the entry does not match and the user sees the raw English. I want the leading word to be a placeholder as well. That is simpler than adding one entry per possible prefix, and the German sentence does not need that word anyway.

Making the prefix a placeholder shifts the indices. The attribute name becomes the second capture, so the German text must use `{1}` instead of `{0}`. Otherwise it would print the prefix where the attribute name belongs. I still need to check that the matcher handles a placeholder at the very start of a pattern and does not match too much across the fixed text that follows. A test should translate this message with "Specification" and with some other prefix. In both cases it should check that the German output names the attribute.